After an inventory document is filled or posted, the form closes and reopens the whole document list just to show the result. I want the form to refresh only the current document's lines and keep the list where it is. The same full reopen after posting should also go from the movement and production/sales tabs.

Right now Btn_ZapolnitClick and Btn_ProvodkaClick in TForm_Invent finish the same way. Each calls reopenDocs(doc.kod) and then LoadInvLines(), under a "procedure tables" comment. That re-queries the document dataset, finds the document again by its key, and reloads the lines. What the user needs to see afterwards is the document's lines, and those belong to the document already under the cursor. So I will call Q_DocsAfterScroll() instead. That is probably the handler that loads the lines whenever the current document changes. Reusing it keeps one refresh path instead of a second hand-written one.

The same idea applies elsewhere. TMoveTab::reopenAt goes away. In TRealTab, reopenAt(x) becomes just a focus on Grid_DocReal. I still need to check whether reopenDocs has any other callers before dropping it. The main thing to verify is whether the document row itself shows the posted state without a reopen. A test should pin down three things. After Fill, the filled lines appear. After Post, the posted state shows in the list. In both cases the selected document stays the same.